The colour-combining header exposes more than the rest of the code uses: a rounding divide helper, a channel interpolation function, an in-place blend, and two whole-line blend and merge routines. Each one is extra public surface that has to be kept correct and documented. The header should declare only the helpers callers actually need, with no change in behaviour.

The header currently declares several things: a constexpr `div255`, `lerpColor`, `BlendReg` and `MergeReg`, the in-place wrappers `BlendMem` and `MergeMem`, and the run helpers `BlendLine` and `MergeLine`. I need to search the project for callers of each one. I expect `div255`, `lerpColor`, `BlendMem`, `BlendLine` and `MergeLine` to have none outside their own implementation file. `BlendReg`, `MergeReg` and `MergeMem` are still wanted, so those three stay exactly as they are. The comment above `MergeMem` changes to describe a single in-place form.

Taking declarations out of the header is only half the job. The definitions of `lerpColor`, `BlendLine` and `MergeLine` in the source file also have to go, or they become unreachable code. If the source file uses `div255` internally, it should move there as a file-local helper rather than be deleted, and the same applies to any other helper the remaining functions rely on. Any unit tests that call the removed functions must be dropped. Tests that pin down `BlendReg`, `MergeReg` and `MergeMem`, including the default Master of 0xFF, should remain. The main check is that everything still builds and the existing blend and merge results are unchanged.